When an embedded non-icon picture is requested at a DPI where it draws at its decoded size, it is still read back into a pixel buffer and rebuilt as a brand-new bitmap, even though the decoder already produced exactly that bitmap. Every such load pays for an extra full copy of the pixels and a throwaway GDI object. I want pictures that need no scaling and no icon conversion to be handed out as decoded. Icons and resized pictures should keep working exactly as before.

Today `MakeEmbeddedPicture` always calls `PixelsOf` on the decoded `HBITMAP`, resamples if the target `width`/`height` differs, deletes the decoded bitmap, and then builds the final handle with `IconFromPixels` or `SectionFromPixels`. For a non-icon whose size matches `decoded.width`/`decoded.height`, the pixels go out and come straight back unchanged. That round trip exists only because the code has one uniform path.

I'll compute `icon` and `resized` up front. Pixels are fetched only when one of them is true. The decoded bitmap is deleted and replaced only in that case too. Otherwise the decoder's bitmap itself becomes `out->handle` and is not deleted. Keeping a single pipeline and just skipping the resample would still pay for the copy, so the bypass has to skip `PixelsOf` as well. This relies on the decoder's bitmap being the same kind of 32-bit section that `SectionFromPixels` produces, with the same orientation and alpha handling. The comment claims that, but I still need to check the decoder to be sure. Callers that free the handle probably treat it the same either way, which is also worth a look.

Failure paths need care. If reading or resampling fails, the decoded bitmap must still be deleted before returning false. If building the icon or section fails, false is returned with nothing leaked. `*out` is only written on success. Separately, the user32 lookup helper is moving into the shared system-library header so the DPI code and the window sizing code use one copy; that doesn't touch this function. Tests should check three things. A non-icon at its native DPI comes back with the decoder's handle and the right size. An icon at its native size still comes out as an icon. A picture at another DPI comes back scaled with the computed width and height.